Every font selection in a content stream touches the fallback font, even when the page's own font resources supply the named font. Documents that never need the fallback still pay to create it. It should be obtained only when no resource font matches the requested name.

The handler for the font-setting operator points decoder at cache_.fallback_font(). It then searches the scope's Font resources and may replace that pointer. The fallback is therefore requested every time, even when a real font is found. fallback_font() probably builds its decoder lazily on first use, so this eager call defeats that. My fix is to start decoder as nullptr and pass use_font either the found decoder or, only when none matched, cache_.fallback_font(). The early return for a missing name operand stays ahead of all this, and the size is still taken from the operands first. A missing Font dictionary or an unresolvable entry still ends on the fallback.

Alongside this I am making FontDecoder cheaper to build. The 256 CodeEntry slots are left uninitialised, since a slot is written before its state marks it resolved. resolve_code value-initialises its local entry so fields it does not set are still zero. program_names_ becomes an optional, filled inside the once-call. Tests should check that a resolvable font leaves the fallback untouched, and that an unknown name or an absent resource still selects the fallback.